Closing the main window does not stop the once-a-second update. After the window unloads and its settings are saved, the timer can still fire. If the close happens during an update, that update still schedules the next one, so the window keeps ticking after it has been closed. Every close, including Exit and the title-bar close, should leave the update stopped. A close that happens in the middle of a tick should also be the last tick. A closed window should not keep reading the clock or doing work in the background.

Right now `Form_Unload` sets `unloaded_` and calls `SaveSettings()`, but it leaves `Timer_` alone. `aimTimer()` always restarts `Timer_` with the clock's `untilNextSecond()` plus `kAfterTheSecond`, whatever state the window is in. `Timer_Timer` reads the clock and probably ends by calling `aimTimer()` again. That gives two leaks. A timer that is already armed still fires once after unload. And if the unload happens inside a tick, for example because something during the clock read closes the window, that tick re-arms the timer after `unloaded_` is already true, so the chain never stops.

Each leak needs its own fix. Stopping `Timer_` in `Form_Unload` handles the armed timer, but the in-progress tick would just start it again. Guarding `aimTimer()` on `unloaded_` handles the re-arm, but a timer already armed before the unload would still fire one more time. I could instead put the check at the end of `Timer_Timer`, but `aimTimer()` is the one place that starts the timer, so the guard belongs there and covers every caller. I'll also add a line to the header's opening comment saying that a close stops the update.

To test this, the timer has to be reachable. I'll construct `Timer_` with `this` as its parent so `findChild<QTimer*>("Timer")` can find it by name. In the existing exit/close test, the timer should be inactive right after the unload and still inactive after `processEvents()`. For the hard case, the fake clock gets a settable `untilNextSecond()` and a hook that runs while `now()` is being read. I set `untilNextSecond()` to zero so ticks come fast, close the window from inside the first read, and wait for the commit. Then I check that the timer is inactive and that after a short wait exactly one tick has happened. `TearDown` must clear the hook before resetting the window, because the lambda captures the test's locals.